The fast search engine is wired up, but engine selection still sends Fast to the reference search. The fast engine does not yet give the same solutions as the reference. When replaying a path, a quotient letter that is still unbound is never allowed to be 0, even at a step where no line is written. The fast engine also checks row patterns with its own matcher rather than the one the search uses. I want the fast engine to give exactly the reference engine's solutions, in the same order, and I want choosing Fast to run it.

In replayReferencePath, each quotient digit is handled in one of three ways. A bound letter must already hold the value. A star goes through starCandidate. An unbound letter is tried only from max(1, range.lo) up to range.hi, so it can never be zero. That is wrong at a step where `written` is false. There the reference search probably lets the letter stand for 0 if letterMayTake allows it. So the replay rejects paths the reference accepts. I will add a branch for an unbound letter at an unwritten step. It checks letterMayTake for 0, binds the letter to 0 and sets zeroStep, the same as a literal zero digit. The comment on the remaining branch stops saying "never as 0", because zero is now handled in its own branch.

The second gap is matchPattern. It copies the rule the search uses: same digit count, '*' is any digit except conditionDigit, and letters are bound or get bound. A copy like that can drift from the real rule. I will delete it, along with its declaration in the header. The product and difference rows in replayReferencePath, and the dividend check in referenceAccepts, will call matchRow instead and treat a return of 0 as a match. I should write that test plainly as "not equal to 0". Whatever bindings matchRow makes, referenceAccepts still restores the snapshot afterwards, as the header asks of callers.

With both gaps closed, searchFunction can return searchFast for SearchEngine::Fast, and its comment should be updated. A test should pin down a puzzle whose quotient has a letter that means 0 at a step with no written lines: both engines must find it. It should also check that a '*' row rejects the condition digit. Most of all, both engines should give the same solution list, in the same order, on a varied set of puzzles.